The procedurally generated sounds need a tuning pass. The explosion's opening crack is too sharp and loud against the low body of the blast. The engine loop sounds slow and muffled, more like idling than a running robot. The boom should lean on its body and rumble, and the engine should have a quicker beat and a brighter hiss. The sounds must still loop and normalise cleanly.

In Boom the sample is a sum of the low-passed body, the rumble, the thump, a short crack transient scaled by 1.5 and decaying with a 0.03 s time constant, and a crackle term. The sum goes through tanh(v * 1.3) and is then normalised to 0.89. At 1.5 the crack dominates the first few tens of milliseconds, and because tanh saturates, it also squeezes the body at the onset. I want to lower only that transient gain, to 0.9. Changing the tanh drive or the normalisation level would shift every component at once, and changing the crack filter would alter its tone. The crackle term keeps its 0.5 weight.

In EngineLoop the buffer is exactly one second long, and the comment requires every tone to complete a whole number of cycles per second so the loop closes without a seam. The firing rate is 48. I am raising it to 64, which is still a whole number, so the pulse term stays seamless. Any other tones derived from firing should keep the same property, though I still need to check that. The hiss band-pass runs at 900 Hz with Q 1.5, and I am moving its centre to 1200 Hz to brighten it. The hiss is pre-run in a first pass so the filter has settled before the second pass writes samples, and that stays unchanged. A test should check that the engine loop's first and last samples join without a jump and that both sounds still peak at their normalised level.